Moving a block of array elements with the fast memmove route in lua_rawmovearray leaves the table's length hint where it was. The element-by-element copy would have moved it. Afterwards, length queries and later lookups can give different results depending on which route ran. Both routes should leave the table in the same observable state.

When both ranges fit in the array part, lua_rawmovearray memmoves the elements directly and then applies a back barrier if the table is black. The slower generic copy goes through luaH_getint for each index. That call can move the table's length hint to the index it touches. Skipping it means the hint stays stale. Since the border search for # depends on that hint, a table with nils in its array part can probably report a different length after a fast move than after an ordinary copy. To match, I replay only the last effect: one luaH_getint on the highest index the copy would touch, hi + n - 1. Each later luaH_getint overrides the earlier ones, so the final call decides the hint. Replaying every index would cost as much as the copy I am avoiding.

The bounds check already guarantees hi + n - 1 does not exceed luaH_realasize(t), so the lookup stays inside the array part. I still need to look at how n == 0 reaches this point. Then hi + n - 1 is hi - 1, which can be 0 and would fall outside the array. The result of luaH_getint is ignored on purpose. A test should build a table whose array part contains nils, run the same move through the fast path and through a manual copy, and check that # and subsequent reads agree. It should cover both directions, dst < src and dst > src.